Saving a document runs in one piece against the live document. The save reads the document's state, decides what to write, and posts the saved event all on its own. So the write cannot be taken apart from the document and run as a separate job, for example while the window keeps repainting during a long save.

I want the archive write to work on a given project and a given url only. The document should decide what gets written and what is announced afterwards.

The archive error codes that the write and read paths test for should also stop being bare numbers.

Today `DocumentArchive::writeToDatabase(url, content)` reaches back into `document_` at three points. It refuses a document whose read failed. It picks `committedProject()` or `project()` from the `Content` value. After a committed save succeeds it calls `notifyEventListeners` to post `documentDidSave()`. Between those points it clears leftovers, removes partial files for the url, and tries a sequence of scratch folders. If all of them fail, it builds a message ("The document could not be saved." or "The copy could not be written.") from the same enum.

Because of that coupling, the write can only run while it holds the document. I cannot hand it to a job that outlives the call or runs apart from the document's event machinery.

I will narrow the method to `writeProject(saved, url, copy)`. It takes the project to write, the url, and a flag that only chooses which failure message to use. It still calls `VQDocumentFiles::removeLeftovers()` and `removePartialFiles(url)`, still runs the folder fallbacks, and still throws a `TextError` with the problems appended and the cause attached.

The read-failed refusal and the `documentDidSave()` notification move to the caller. On the document side, a factory now returns a write object. It reports "A document that could not be read is not saved: " plus the url through the error out-parameter and returns nothing. For a copy it passes `project_` with `copy` true and no completion. For a save it passes `committedProject()` with `copy` false and a completion that posts `documentDidSave()`.

I prefer a plain flag to keeping `Content`, because `Content` mainly encoded which project to fetch, and that choice now belongs to the document. Keeping the enum would keep the archive code aware of editing sessions.

A few things need a look. The first is whether the write object holds its own copy of the project. If a save runs while the user edits, a reference to `project_` could change under it. The second is where the failure-cause text that `saveFailureCause` used to extract now ends up. The third is that `readFailed()` and the read warning leave `VQDocument`'s header, probably to a base class. Every caller of `writeToURL` and `writeCopyToURL` also has to move to the new entry point.

Separately, `refuseForWantOfRoom` and `readDocumentArchive` compare error codes against literal -10, -5, -8 and -9 in `kQXZipArchiveErrorDomain`. The archive header now names these codes: not enough free space, failed to write a file, payload too large, and too many entries. I will use those names in every comparison so each test says what it checks. The values are identical, so the mapping is unchanged. A -10 still produces the free-space message. A -5 on a disk with less free space than declared still becomes `ENOSPC`. A -8 or -9 still appends the archive's own text to the damaged-document message. The Cocoa-domain 640 check keeps its literal because it belongs to a different domain.

Tests should pin down the following:
- During an open session, a save writes the committed project, not the edited one, and `documentDidSave()` fires exactly once and only after success.
- A copy writes the project as it stands and posts nothing.
- A document whose read threw yields no write and the exact refusal message.
- When every folder fails, the message still distinguishes a save from a copy.
- Reading a truncated, oversized or over-full archive still produces the same messages as before.